Saving a large capture as PNG runs on a single thread, so big screens, such as a full 4K capture, take noticeably long to save. Saves should use several threads for large pictures, both 24-bit and 8-bit. Files must still decode to the same picture and stay within about 1% of the single-threaded size. Small saves should behave as they do today.

Right now SaveOutputImage converts the image, keeps a raw pixels pointer, and then switches on FormatFamily(code) to call imaging::WriteBmp, WritePng or WriteJpeg itself. For JPEG it also reads image.jpegQuality[JpegLevel(code)]. Because the encoders are called from this one place with no options, the save can never pass a thread count. PngOptions already supports deflate strips, but this path doesn't use it. I plan to move the per-family dispatch into OutputImage itself, behind a Write(code, sink) member. That object owns the captured picture and can carry its own thread setting. It can then pass threads to the PNG encoder, and probably also to capture and palette reduction.

Here SaveOutputImage only needs to check that ConvertTo succeeded and that Image() is non-null. Then it calls image.Write and Commit, and the error reporting stays as it is. An unknown family must still fail, so it lands on the not-encoded reason. A test should save just under and just over the threading threshold, with several thread counts. It should check that PNGs decode to the picture or the same reduced DIB, that the DIB bytes match across thread counts, and that sizes stay within 1%.